Each list that shows many rows with the same standard file picture asks the style for a new icon for every row. The comments in the code say the style reads its icon files again on every request, and a start can restore many documents. Every such list should reuse one shared picture, so filling a long list stays cheap.

In the restore-documents dialog, each address becomes a QTreeWidgetItem, and each item gets its icon from style()->standardIcon(QStyle::SP_FileIcon). The comments beside m_rowIcon and m_typedAddressIcon say the style reads its files anew on every such call, so a long list of documents means many file reads. Two classes already cache the icon in a member, the navigator palette and the address bar. That works, but each cache is private to one class, and this dialog, the window list and the custom links page still call the style per row. Rather than add a member to every class, I will route all of them through one shared helper in widgets/standardicons.h. It takes the widget and the standard pixmap enum.

The address bar has no widget of its own, so it passes nullptr, and the helper probably falls back to the application style in that case. Once the helper is in place, the two old member caches and their QIcon includes can go. One thing still needs a look: whether the helper's cache should be keyed by style, since a style change could otherwise keep stale pictures. A test should check that repeated calls for the same enum return an icon that shares its data (same cacheKey), and that SP_FileIcon and SP_FileLinkIcon stay distinct.